When a file dropped on a single matrix cell is refused, nothing tells the user why: the load fails and the cell silently keeps its old response. The matrix loader is only a little better. An empty file gets the same generic refusal as a missing one, and a file with non-finite or huge samples gets "Multichannel format unsupported." Each refusal should instead show a "File Open Error..." warning that gives the real reason: too many channels for a cell, no samples, not a sound file (with its path), or bad sample values. The cell and processing should stay as they were.

Today `readMonoIr` returns a bool, and `loadMonoIrIntoCell` returns false with the cell untouched and no warning. The test for it even asserts that `filter.warnings` stays empty, on the idea that "the caller decides what to show." But the caller only gets false, so it cannot tell a stereo file from an empty one from a path that does not open. A list entry dropped on a cell therefore fails without explanation. The matrix path already works better: `readMultichannelIr` returns the reason as a `juce::String`, empty on success. Even so, an empty file falls into the same refusal as a missing file, and poisoned samples report "Multichannel format unsupported." The reason exists in the code, but the message drops it.

I'll give `readMonoIr` the same shape as `readMultichannelIr`: it returns why the file cannot fill a cell, or an empty string when the cell holds its samples. `loadMonoIrIntoCell` then passes any non-empty reason to `warnFileOpenError`. Making the reader produce the text keeps each reason next to the check that detects it. Letting the caller guess a message would lose that information. On the matrix side, the empty file gets its own "The file holds no samples." A sample that is not finite, or is beyond `kMaxIrSampleMagnitude`, gets a message saying it would sound as noise or not at all. Both loaders should use that same wording. The header comment on `loadMonoIrIntoCell` needs updating too. It should say the warning explains the failure, and list the refusals: no frames, more than one channel, bad samples.

Tests should pin down the exact texts and their order. Loading a stereo file, then an empty one, then a missing path into cell (0, 0) should give three warnings. The last one names the path after a newline. The cell's first sample must still be 1.0, all cells must stay loaded, and processing must not be suspended. In the matrix test, the empty file leaves the shared `kRefusal` loop and gets its own expectation. The hostile-samples test should expect two identical warnings, one from each loader.